A fetch from the NWS feed can hang for as long as the server keeps trickling data. The existing timeout only catches a server that goes silent. One that sends a byte every so often keeps the request alive without end, and the poller waiting on it stalls with it. Every fetch needs a hard limit on its total duration, set per fetcher. When that limit is hit, the fetch should fail with a message that gives the limit in seconds, such as "the answer took longer than 1 s", and not look like a silent server or an HTTP result.

Right now `Fetcher::get` sends the request and guards it in one way: a `downloadProgress` handler sets a shared `tooLarge` flag and aborts once the received or announced size goes past `maxBytes_`. The `finished` handler then builds the `FetchResult`. It checks `tooLarge` first, then 304, then any status other than 0 or 200, then a network error, and `OperationCanceledError` becomes "no answer in time". That wording fits a timeout that fires after a period without data, which is probably a transfer timeout set on the request elsewhere. A server that drips a byte every 100 ms resets that timer every time, so nothing ever ends the request.

I want a deadline on the whole exchange that works the same way as the size guard. The plan is a shared `tooSlow` flag and a `QTimer::singleShot` for `totalTimeoutMs_` with `reply` as its context object. When it fires, it sets the flag and aborts the reply. Because the reply is the context, the timer goes away when the reply is deleted, so it cannot touch a dead object. An abort on a reply that has already finished does no harm. I prefer this to stretching the idle timeout or counting bytes in `downloadProgress`, because neither of those bounds wall-clock time.

In the `finished` handler the new check comes after `tooLarge` and before every status check. This order matters. By the time the deadline fires, the dripping server has already sent a 200 header, so the status attribute reads 200. Without the early check, the reply would reach the network-error branch and be reported as "no answer in time", which is the wrong message. I also force `result.status` back to 0 here, so callers never see a 200 on a failed fetch. Callers do branch on the status: the poller moves on to the next source on a 404. The message divides the milliseconds by 1000 using integer division, so 1200 ms reads as "1 s". That is acceptable for a human-readable reason.

The class also needs a `totalTimeoutMs_` member with a sensible default, plus a public setter so that tests and callers can shorten it. A test should open a local `QTcpServer` that writes a 200 header with a Content-Length of 1000 and then one byte every 100 ms. It should set a 1200 ms total timeout and expect `Failed` with exactly "the answer took longer than 1 s". The existing case for a silent server must still report "no answer in time".